The frequency bar's scale is hard to read. The markers are drawn in pure red and dark green on a mid-grey ground, and both have poor contrast there, especially the small frequency labels. These colours should change to shades that read clearly, while keeping the grey ground, white scale and red/green meaning. The bar and the button panels should also look like one theme. In addition, the zoom buttons' captions can get clipped when the group is narrow, and the three buttons can end up looking uneven. Each caption should fit its button, and all three zoom buttons should use the same type size.

Right now the bar takes its colours from three constants in an anonymous namespace: a grey ground of 160,160,160, a device marker of 0,128,0 and a software marker of 255,0,0. The scale lines use a hard-coded Qt::white pen. These values appear in several places. The paintEvent fallback fill runs when the bitmap is missing or the wrong size. Redraw fills the bitmap. DrawMarkers fills a clear patch behind each label, so the red label covers the green one when they are close, and it also draws both marker lines and the off-scale triangle with its pen and brush.

The trouble is the choice of shades. Pure red and mid green do not stand out well on that grey, and the text labels suffer most. I don't want to tweak the constants in place. The panels are already moving to theme helpers: the panel stylesheet now picks its checked colours through the panel-colour helper, and the edge icons are drawn per palette. So I'll pull the scale's four colours (background, scale, device marker, software marker) from the shared theme header as well. That keeps the "readable shade" decision in one place, next to the other theme colours. I expect these colours are probably a fixed set that doesn't depend on the palette, since the ground stays grey. I'll check that against the header. I call the accessor at each use and don't cache it in a member, so a later change to the theme needs no edits here.

Every fill has to use the same background. That covers the fallback fill, the bitmap fill and the label patch. If the label patch differed, a visible box would show behind each marker label. The scale colour should stay white, because the existing test still expects white on the top scale line. The triangle also has to switch its pen and brush together, or it would come out with a mismatched outline.

For the zoom buttons, I'll run the new caption-fitting step on the group once the button row is in the column. At that point the layout can be activated and the buttons have real widths. The step shrinks a button's font in half-point steps while the caption plus a small margin is wider than the button. It stops before going below half the application font, and it skips buttons with no text. Because it shrinks each button on its own, the three zoom buttons could end up at different sizes. So afterwards I find the smallest point size among ZoomInBtn, ZoomOutBtn and ZoomAwayBtn and apply that font to all three. They are held as guarded pointers, hence the .data() calls.

One edge case is a group whose layout has no width yet when it is created. In that case the fitting step may see sizes that are too small or too large. I should look at whether CreateInGroup's callers size the group before this point. Another edge case is the floor: a very narrow group could still clip once the minimum is reached, and that is accepted.

The tests that compare pixels against literal red and grey need to compare against the theme's background and software-marker values instead. The top scale line should still be checked as white. The marker test should keep its hit rectangle, and the drag test should check the triangle and the dragged line against the same software-marker colour. A test that the three zoom buttons end up with equal fonts, and that each caption fits within its button's width, would pin down the layout side.